The reach check that warns when a pooled estimate rests on cover lengths no sample reached asks every caller to build the full row of wide binomials C(n, k) first. RunPool builds that row for every problem, even when it does not pool sizes, just to run this check. The check should take only the variable count and need no binomial table from its caller. It should also say plainly that probabilities of 0 and 1 are exact and never draw the warning.

Today restsOnUnreachedLengths takes a std::vector<WideReal> holding C(n, k) for k = 0 .. n. RunPool therefore fills binomials_ with wideBinomialRow(problem.variableCount) in its constructor for every run, even though spectrum_ is sized from that row only when request_.needsSizes(). The tests build the row the same way with wideBinomialRow(n), both for the count and for a probability. The check only compares a bound against the largest term, so I can work in logarithms from n alone. That gives O(n) time with no memory of its own, and the table is no longer needed for the warning. I will change the signature to take std::int32_t variableCount and drop the vector and wide_real includes from the header. I am keeping binomials_ in RunPool rather than removing it, because spectrum_ still sizes from it. It gets filled only when sizes are pooled, and a comment on the member will say so.

I need to be careful with the edge cases. Empty counts must still return false. At p = 0 and p = 1 the probability is known exactly, so the function should return false there, and the header comment will say this. In the tests the calls switch to passing problem.variableCount, 36 or 4 directly, and the current 0.3 and 0.9 outcomes must stay the same. I will add an assertion that p = 0.0 does not fire. The table-driven case that checks the warning fires only where crude falls short should hold unchanged, and it is the main guard against a drop in precision from the log form.